A fixation source currently gives the latest gaze position but not when that sample arrived. Consumers that line gaze up with video frames, or judge how stale it is, therefore cannot tell a fresh sample from an old one. The source should report each sample's arrival time on the monotonic clock, and should report zero while the gaze is still the starting centre. The plugin path's test should check this.

Right now FixationSource exposes only x() and y(). The drivers (serial, plugin and network) overwrite those coordinates when a sample comes in, and otherwise leave them alone. Nothing records when a position was actually delivered. I'm putting the timestamp on the driver base. Each driver stamps it at the moment its read or receive finished: after the serial port's reply, right after the plugin's GetFixation succeeds, and at the network receive that completed the newest whole sample. The stamp is applied only once the sample has been accepted, so a missing or NaN sample keeps both the old position and its old time. FixationSource just forwards the driver's value. I'm not stamping at the moment the frame asks, because a query that finds nothing new would then make stale gaze look fresh.

The plugin test in this file has to pin this down. Before any query the time must be zero. After the first query it must fall between a MonotonicMicroseconds() reading taken before the query and one taken after it. A second query that brings no new sample must leave the time exactly as it was, alongside the unchanged cursor moves and coordinates the test already checks. That means this test file needs the monotonic clock header.